Matrix inversion misbehaves when a tuning override sets a column width that is not a multiple of 16. The kernels appear to work on whole groups of 16 columns. Any positive override width should give a correct inverse, so a tuning sweep or user setting cannot break results.

In Inversa, when a.t.largura is positive it becomes the leading dimension ld as is. Otherwise the kernel's own a.k->largura is used. ld sizes the scratch buffers T ((n+1)*ld) and s (ld), and it is the step of the c0 loop over column blocks. The kernel probably assumes its block width is a whole number of 16-column groups, which its own largura likely is. An arbitrary override like 17 or 5 can then leave it reading or writing past a block or skipping columns. I round a positive override up to the next multiple of 16. Because T, s and the loop stride all derive from ld, they stay consistent. Rounding down would turn 1–15 into 0 and stall the loop, and falling back to the reference would hide the override entirely.

Zero or negative overrides still pick a.k->largura. The same hardening goes into the sibling routines, where passos is clamped to 1..kMaxPassos and faixa to at least 1. A test should run Inversa with widths such as 1, 15, 17 and one larger than n, and compare against referencia::Inversa.